The core document code still depends on the full extension definitions, and the extension blocks are tangled with the label registry. The document model should stand on its own, with extension details kept separate, and loading and warnings must behave exactly as before.

Right now this file includes gif/Extensions.h. It probably needs it mostly because TGIFSubImage builds its TGIFExtensionList with std::make_unique, which needs the complete type. The list's LoadFromStream and the label registry also sit in the extensions source, so the document depends on extension internals. I am moving the list's declaration next to TGIFList in the document header. Its loader moves next to the frame loading code. Once that is done, this include can go. Destroying the unique_ptr still needs a complete type, and having the declaration in the document header gives it one.

The color maps are built from their owner only. I will pass the document to them as well, for both the header's global map and each frame's local map. That probably lets them report through the document's warning sink directly rather than finding it through the owner. The document's ReportWarning becomes an override.

Tests should check three things. A frame still gets an extension list. Extension runs still stop at the separator or trailer. Color-map warnings still reach WarningHandler.